Hotkeys and typed keys on X11 are identified by Mac virtual key codes. That is a detour, and it fails on non-Latin layouts. On a Russian layout the key at C's place produces a Cyrillic letter, which has no Mac code, so Ctrl+С matches nothing and never works as Ctrl+C. A key should instead be identified by its plain X meaning: the unshifted character, keypad digits whatever the NumLock state, and named keys as X names them. Letters of other scripts should count as the US key in the same physical place, so shortcuts keep working whatever the layout. Typed text must not change.

Today `typedKey` takes the key's levels, the modifier state and the masks. It asks `mackeys::keyCodeForKeysym` for a Mac code for the base keysym and falls back to the shifted one so that keypad digits resolve. Anything it can't map becomes `kNoMacKeyCode`. Modifiers pass through `keyModifierFlags`, which renames Ctrl to command, Alt to option and Super to control. The existing test even pins the failure: a Cyrillic key ends up with `kNoMacKeyCode`. The Mac code is only an intermediate. Hotkey resolution converts it back to a keysym with `keysymForKeyCode` and then looks up keycodes, so any key outside that table can neither be bound nor matched.

My plan is to make the stroke a keysym plus a set of our own modifiers, Shift, Ctrl, Alt and Super, with no Mac renaming in between. Working out a key's meaning from the physical keycode alone would make ordinary layouts misbehave. On a French layout, Ctrl+é should stay é, so I use the layout's keysym wherever it is meaningful. That covers the Latin-1 range 0x20 through 0xff and the 0xfe00 through 0xffff block of keypad, editing, function and modifier keys. Those go through `unshifted`, which also turns a map that lists only 'C' into 'c'. Only when the base keysym is something else, such as Unicode Cyrillic (0x01000441) or legacy Cyrillic (0x06c3), do I fall back to the key's position. For that I keep a small table of the US typing block by evdev number, offset by 8 to get X keycodes, which maps 54 to 'c'. A key that isn't in the table keeps whatever X calls it, for example XF86AudioMute at 0x1008ff12. A base of 0 also goes through `unshifted` rather than the table.

Keypad keys need special care. With NumLock off, the base level is KP_Home and the shifted level is KP_7, so I check the shifted level first for KP_0 through KP_9 and KP_Decimal. That way the key means KP_7 whatever the NumLock state. The typed text still comes from `levelKeysym`, which takes NumLock into account, so KP_7 types "7" only when NumLock is on. The KP_9, KP_Equal and Unicode constants now come from a shared `keysym` namespace in place of local ones. `isKeypadSymbol` uses `keysym::kpEqual` as its upper bound, and I'll keep its range unchanged.

The modifier conversion moves here as `keyModifiers`, along with its inverse `modifierState`, which grabs will need to turn a stored combination back into X state bits. Text is suppressed when Ctrl or Super is held, the same two X modifiers that the old command and control flags stood for, so Alt+k still types "k". `typedKey` gains a keycode parameter, which its callers must pass.

Elsewhere, `readModifierMasks` and `keyModifierFlags` go away from the grab helpers. Hotkey grabs take a keyboard object that supplies the masks, including the lock masks, and the keycodes for a keysym directly. That object is probably where the masks and keycode lookup are read now; I still need to check its refresh on mapping changes. The MacKeyCodes include goes away from these files.

The tests should pin the cases that define the meaning. 'c' and a lone 'C' both give 'c', '1' gives '1', Tab gives Tab, KP_Enter gives Return, and é at keycode 19 stays é. The keypad 7 key gives KP_7. Unicode and legacy Cyrillic at keycode 54 give 'c', and Mute keeps its own keysym. For `typedKey`, the stroke should be {'k', Shift} with text "K", and the Cyrillic key at 38 should give stroke 'a' with text "ф". The modifier state should also convert in both directions.